The search keeps longitudes sampled at the local zone's midnights so it does not have to recompute them, but nothing checks that these kept samples are right. A kept value should always equal a direct position at that midnight, whatever the body, whichever direction the requested days move and however far they jump. A repeated request should also cost no new evaluation. A wrong sample would quietly shift transit results.

The midnight-sample store answers `At(body, day)` with a sidereal longitude at `LocalMidnight(day, zone).ut`, and `Kept()` reports how many samples it holds. The search tests cover shared samples and changes that produce no result, but I don't believe any test compares this store against `BodyPositions::Longitude` directly. How it keeps samples internally (in blocks, windows or single entries) still needs a look. So the test has to probe the awkward cases from outside. I'll use a zone that is not a whole number of hours (`ZoneOfMinutes(-690)`) so the midnight is not a plain UT boundary. I'll ask for neighbouring days in both directions (d, d-1, Sun d-700 then d-699), for days 255 and 256 ahead, where a block or window edge would probably sit, and for jumps of tens of thousands of days back and hundreds of thousands ahead. Pluto in 1600 and 2100, the Moon and the Sun cover several bodies.

The comparison should be exact equality, not a tolerance, because the kept value has to be the very same computation. I'll run the whole list twice and read `positions.Evaluations()` around the second pass. There, the only evaluations should come from the direct `Longitude` calls in the comparisons, one per request. Every (body, day) pair in the list is distinct, so `Kept()` should end up equal to the number of requests. That also catches a store that keeps extra days or drops some.